The main window has two menu entries for the data-entry guide. One starts the guide on a new data set, the other on the data set that is already open. Both do nothing today, and their menu items and buttons stay disabled because the guide's window did not exist. That window now exists. The first entry should start a new data set and open the guide over it. The second should use the open data set, or start a new one if none is open. Only one guide should be shown at a time, so that new users can be walked through entering their school's data page by page.

Right now MAsistenteEntrarDatos1Click and MAsistenteEntrarDatos2Click have empty bodies. Both names sit in kNotBuilt next to MImportardatosClick, and that list is what FileCommandBuilt checks when it decides to keep the menu items and buttons disabled. The guide window, TFormAsistenteEntrarDatos, is now built along with its global FormAsistenteEntrarDatos pointer. So I can take both names out of kNotBuilt, leaving the import wizard as the only command that cannot run yet. I also need to update the file header comment and the comment on the list, which still describe the guide as missing.

The two handlers should share one helper, ShowDataEntryWizard, that the main window declares. The first handler always calls fileCommands_->FileNew() and then shows the guide. The second calls FileNew only when MarcoDatos() returns null. I am not adding new logic for creating a data set inside the guide. The existing controller path already handles the unsaved-changes prompts and the workspace setup, so the guide relies on it. The helper checks MarcoDatos() again after FileNew. If the user cancelled, or the new data set could not be made, there is nothing to guide through, so it returns quietly.

The guide is not modal, and there should be only one at a time. If FormAsistenteEntrarDatos is already set, I call its ShowStep() and raise() it instead of creating a second guide. Otherwise I create it through CreateForm with the main window as owner and set WA_DeleteOnClose. Then I release the unique pointer and show the guide, so Qt owns its lifetime. This relies on the guide clearing the global pointer when it is destroyed, which I should check in its implementation. The guide also has to be registered in the list of all forms.

Tests should run the main window offscreen and pin down several behaviours. Choosing entry 2 with a school open leaves that data set loaded and shows the guide on its first page. Choosing it a second time reuses the same guide instead of opening another. Choosing entry 1 starts a new data set first. Both entries should now count as built in FileCommandBuilt. The test teardown should delete any leftover guide through the global pointer.